Three rough edges in the text controls and dialogs need fixing. Pasting into a single-line field throws the whole paste away when it holds even one character that Windows-1252 cannot represent. It should drop only those characters, keep the rest, cut the result to the field's typing limit and leave the cursor right after what went in. Single-line fields also silently cut long text at Qt's default length, so long text does not come back whole. And the standard buttons in message boxes show Qt's English labels, while the rest of the program is in Spanish.

Today a paste into LineEdit is all or nothing. If the clipboard text has any character outside Windows-1252, the field stays as it was. That is why the existing paste check expects an empty field after pasting "Ωmega". It feels broken to the user: one stray symbol in a long copied address and nothing arrives. I want the paste to keep what the encoding can hold, so "Ωmega" becomes "mega".

The paste also has to obey the typing limit the same way typing does. If the field holds "omega" with a limit of 7 and the cursor after the first letter, pasting "omega" again has room for only two characters. The result should be "oommega", with the cursor at position 3, right after the inserted part. It must not jump to the end or stay at 1. The filtering comes first and the cut to what fits comes after. The cut applies to the pasted text only, never to what the field already holds. I also clear the field between the first two paste checks so each starts from a known state.

The length problem comes from QLineEdit itself, whose default maximum length is 32,767 characters. A 70,000-character text should survive setText and come back unchanged. I also want it to survive a call through the base QLineEdit::setText, reached by a static_cast. That rules out a fix that only overrides or wraps setText in LineEdit; the widget's own maximum has to be lifted when it is built. Our typing limit stays as the only limit we apply.

For the dialogs, Qt's standard buttons come out in English unless something supplies Spanish labels. I could rely on loading Qt's Spanish translation files. But those may be missing on a given machine or in the test environment, so I lean towards having the message-box helper set the button labels itself. The catch is that only Qt's own texts should change. The title and message we pass, here "Información del Programa" and "¿Seguro?", must reach the box untouched.

The dialog test calls boxes::show twice, once with Yes and No and once with Ok. A zero-delay timer finds the active modal box each time. It records the title, the text and the button labels with the accelerator ampersands removed, then clicks the last button so the call returns. It then checks that both boxes were seen, that the first box's title and text are exact, and that "Sí", "No" and "Aceptar" appear. It prints the labels it saw when they do not match, so a failure shows what Qt actually displayed.